The HeldBodiesGiveWayAndEveryNewcomerIsServed test in the ShippedDescriptors suite probably no longer builds: its check for "Too many open files" declares a local `failed`, and that name is already taken by the list of failed requests used just above. The test should build and report both checks correctly again.

For each case, the loop body first reports on `failed`, a collection of failure messages it reads through `empty()` and `front()`. It then reads `server.errorLog()` and declares `const size_t failed` to hold where "Too many open files" appears. That second name probably sits in the same block as the first, which makes it a redeclaration and stops the file from compiling. Even if it were only a shadow, the one name would mean two different things in a few lines, which is easy to misread.

The fix is to rename the position, not the collection, because the earlier checks use the collection by that name. I will call it `ranOut` and change all five uses: the `find` result, the `EXPECT_EQ` against `std::string::npos`, and all three places in the `substr` start. That start still backs up to 2000 bytes before the match without going below zero, and still prints 4000 bytes. The test's behaviour stays exactly as it was. It only has to build again.